Creating a card kind object (clsLyrOther, clsLyrOwner, clsLyrTenant, clsLyrTrades) always builds a blank card straight away, even when the caller replaces it with its own card at once. Adding a card to the deck, or a kind to its collection, also builds full table collection objects just to write one row each, and those objects keep the written records alive. This is wasted work on common paths. The wanted outcome is the same observable behaviour without the throwaway objects: the kind still appears to have a blank card from the start, rows are written with the same key read-back and errors, and the written records are not held.

Today every kind constructor, generated by TESSADECK_KIND_DEFINITIONS, sets card_ from blankCard(), which makes a new CardImpl. The usual pattern is to create a kind and then set ClientCard, so that blank card is often thrown away unused. On the write side, KindCollection::Add makes a Traits::RoleRows collection when the kind has role rows, and addRole builds a RowRecord, sets ContactID and the added role values, and calls rows.Add. It then copies the key back into the kind. CardDeckImpl::Add does the same with a ContactsCollection and a ContactOptsCollection. Each of those collections is a full COM object that keeps every record it adds, even though it is only used once and then released.

For the card, I want card_ to become a holder that makes the blank card when it is first asked for, with get() and put(). The header switches to that holder, and the forwards go through card_.get(). I can then drop the constructors and blankCard() here. The important edge case is set_ClientCard with Nothing. After put(nullptr), get() must return Nothing so the forwards still fail with 91, and it must not quietly make a fresh blank card. I need to check that the holder separates "never set" from "set to nothing". Repeated get_ClientCard calls on a fresh kind must also return the same card.

For the rows, I could keep the collections and simply release them sooner, but they would still be built and would still hold the records. Instead I am adding a writer on top of the collection state. It takes its connection when it is made, and its add reuses Add's insert path with a flag that skips holding the record. Add and addUnheld then share one insert, so the statements, the key read back into the record, and the errors stay Add's. addRole takes that writer, and KindCollection::Add holds it in a std::optional that it emplaces only when kHasRoleRows. The writer is still created after the SharedWorkspaceConnection, as the collection was. CardDeckImpl::Add uses two writers and passes contact->self() and options->self() to takeWritten instead of the old held pointers. These are the same objects.

Because the key read-back matters, I have to confirm that addUnheld still writes ContactID into the contact record before get_ContactID is read. The same goes for the role key that addRole copies into the kind. Callers of addRole must now pass the writer rather than a RoleRows object. rolesOfContact and refresh still read through the collection types, so those types stay.

A test should check several things. A new kind reports a blank ClientCard, and it is the same card on every call. Setting ClientCard to Nothing makes the forwarded properties raise 91. After Add, the kind holds the new role row's key and the card holds the new ContactID. The rows written to the tables are unchanged, and no table collection keeps the records alive afterwards.